Several net-fixing routines walk pins, pin sets, physical nets and sibling nets, and treat the end of a walk and a failure part-way through it as the same thing. When an iterator fails mid-walk, the fix carries on with partial data. It can count too few pin sets, choose the wrong topology, delete the wrong orphans, or hand out a virtual pin name that is already taken. The name helper also cannot report failure except by returning an empty name. These fixes should return the underlying error whenever a walk or a topology reset fails, and stop treating that failure as a normal result.

Today every loop here is written as `for (; x.IsValid(); ++x)`. The iterator's creation result is checked once, sometimes, and nothing after that. If advancing fails, IsValid simply goes false and the loop ends as though the collection were exhausted. In FixPinSetInNonComplexNet this means `pinSets` can come out as zero and the fix answers "nothing to do". Or the sibling count and `otherTopology` flag are incomplete, so the parent gets complex where it should get mixed. FixVirtualPinSetPinCount and FixPinSetContainingPinSet collect indices to delete from a truncated walk. MakeUniqueVirtualPinName builds its `taken` set from a partial scan and can propose a name that already exists.

The way I want to fix this is a small helper, `walkOn(iterator, Result&)`. It is meant to replace IsValid in the loop condition and to record in the Result why the walk stopped. Each loop then checks that Result after it finishes, either with CFIXNET_TRY or with an explicit `if (!walk) return`. The same pattern goes into the sibling files that share these loops, so every walk reads alike. Where the creation call is the only setup, I seed the walk Result from it and drop the separate early return. The intent is that a failed start makes walkOn return false at once, so the post-loop check reports it. That has to hold in the helper for the inner `memberWalk` in FixPinSetContainingPinSet to behave the way the old CFIXNET_TRY did.

MakeUniqueVirtualPinName cannot signal failure while it returns a bare string, because the empty string already means "no name". I am changing it to return a Result and fill an out parameter, which it clears first. The local `String name` inside the loop would then shadow that parameter, so it becomes `pinName`. The per-net `GetIterPins` failure is still skipped with `continue`; I am leaving that behaviour as it is for now. RenameDuplicatedVirtualPin is the caller I know of, and it keeps its `name.empty()` check. The declaration in the class header has to change too, and any other callers still need a look. On the candidate search: the loop runs n from 1 to `listed + 1`, and `taken` holds at most `listed` entries, so a free name should always be found. The empty check is only defensive.

The other gap is in FixPinSetContainingPinSet, which calls ResetTopoOrderedOfElecNet and drops the status. I want it to return that status when it is false, matching how FixPowerNetTopology is being changed to pass the reset status through instead of turning it into a plain false.

One ordering detail needs care. In FixPinSetInNonComplexNet, SetPhysNetConstraint runs before the sibling walk. If the sibling walk fails, the constraint is already written and the function returns the walk error. That is still better than writing a parent topology computed from partial data. I am checking the pin walk before the `pinSets == 0` test, so a failed pin walk is never reported as "nothing to fix". The `r` that the parent and sibling lookups reused now has to be declared locally.

Tests should use an iterator that yields a few items and then fails on advance. Each fix should return that failure rather than true or false. In particular, FixPinSetInNonComplexNet must not write a parent topology, the deleting fixes must not delete, and RenameDuplicatedVirtualPin must not rename. A failing start should also surface as an error and not as an empty result. A clean walk should give the same outcomes as before, and the name helper should still return the lowest free "VP" name.